Today the amount field takes no value for the class-IV factor of the factor procedure (§ 39f EStG). Typing "0,950" there is refused as a non-number, so a class-IV case cannot be given its factor by line input. Users should be able to type the factor with three decimals, using either a comma or a point. A factor of 0 or one above 1,000 should be refused with a clear message, and the case should keep the factor it had.

Right now convertTypedAmount scales the working time, the money slots and the capped percentages. Every other slot falls through to nullopt, and AmountSlot::ClassIVFactor is one of those, so EnterAmount rejects it as a non-number. I'm adding a branch that gives this slot a factor of 1000, so parseScaledNumber turns "0,950" or "0.950" into 950 and "1" into 1000. I'll also update the header comment that lists the scalings. The general 32-bit overflow check can't enforce the real bounds, because the procedure only ever lowers the class-IV tax. So in EnterAmount I'm adding a check after conversion: anything stored at 0 or below, or above 1000, is refused with a warning that says the factor must be greater than 0 and at most 1,000 (e.g. 0,950). It returns before enterAmount, so the working case is left untouched.

The test should pin down the comma form, the point form and the integer form. With a 2019 class-IV case it should enter 0,950 and check that g.tax.classIVFactorThousandths becomes 950, which means the value really reaches the tax step. Then it should try 1,001, 0 and -0,5, and check each one is refused while the stored amount stays 950. Last, it should check that the final message mentions "höchstens 1,000". I still need to confirm how the tax step reads the slot, and that its vector #8 test with f 0,950 agrees.